The build breaks when several source files are compiled together as one translation unit (probably a unity or jumbo build). File-local helpers in different files share the same names and collide. Every file should compile alongside the others, with no change in behaviour.

Right now `HiokiBluetoothService` keeps its lazily built singleton behind a helper named `instance()` in an anonymous namespace. `shared()` returns `instance().get()` and `sharedPointer()` returns `instance().pointer()`. The connect service defines its own `instance()` in the same way, returning a `SharedInstance` of `VanteloConnectService`. The two differ only in return type, and that cannot be overloaded. Once both files land in one translation unit, the anonymous namespaces merge and the program is ill-formed. The ticker test has the same problem with `kNaN`, `kInf` and `frame()`, which are generic enough that other test files probably use them too.

I could exclude these files from combined builds, or wrap each file's helpers in its own named namespace. Giving each helper a name tied to its file is smaller and keeps the code readable, so for this file I rename `instance()` to `hiokiServiceInstance()`. Both call sites in `shared()` and `sharedPointer()` have to follow. The static `SharedInstance` and its `make` factory stay as they are. A test should confirm that the combined build compiles and that `shared()` and `sharedPointer()` still return the same object.